When a run looks ahead at upcoming candidates, each disc's boot files get read twice. The look-ahead reads them once, and the disc's own turn reads the same image again to identify it. That is wasted I/O on every disc, and it hurts most on slow or large images. The turn should reuse what the look-ahead already found: the identification and any read problem. It may do so only while every file that reading took bytes from is unchanged. If anything changed, or it cannot be known which files were read, the turn must read the image afresh.

Today `KelFileBase::ReadBootFiles` always builds a `KelCDFileSystem` over the image. It runs the system's `identify` on it and takes `imageProblem` from the file system afterwards, because a damaged block only shows once the boot files are read. A look-ahead handler built by `CandidateReadAhead::Read` goes through exactly this path. The handler that later serves the disc's turn then does the whole thing again, and nothing from the earlier read carries over.

I want the look-ahead to keep its result together with the files it rested on and each file's state before reading. The turn then gets a callback, `bootFilesAhead` in the params, that hands back that result only for the same image file and only while every recorded file still has its state. To learn which files were read, I route the read through a noting `ImageFiles` (`NotedDiskFiles`) instead of plain `DiskFiles`, so `KelCDFileSystem` needs a constructor that takes the files. I do not simply cache by image path. A cue sheet can pull in track files, and a rewritten .bin must invalidate the result. Comparing states per file covers both cases. There are two edge cases where I refuse to record. One is when the sheet was handed in already parsed, because it was read before and not through the noted files, so its state is unknown. The other is when noting reports it cannot tell, which is probably when a folder was searched. Recording happens only under `lookAhead`, so ordinary turns do not keep readings. On the other side, `CandidateReadAhead` stores each candidate's reading and gives it out once via `std::exchange` for the candidate just reached. The look-ahead's own handlers get `bootFilesAhead` cleared so they never reuse anything themselves.

A test should pin several things down. A look ahead over a cue plus bin records exactly the bin and reports `Current()`. A turn given a doctored reading returns the doctored id, which proves no re-read happened, and keeps no reading of its own. Rewriting the bin makes `Current()` false. A look ahead that reads through a sheet it was given still identifies the disc but records nothing.